Menus, the tool bar and keyboard shortcuts are built in several separate places, each with its own caption and key table. Nothing keeps two commands from claiming the same key, which makes Qt run neither of them. Nothing guarantees that every command appears in a menu or has help. Hiding the main menu bar should leave all shortcuts working, and changing options should re-apply menu visibility. With a screen reader on, menu items should have no pictures, while tool bar buttons keep their icons. F1 should open context help from the main window.

Right now the window builds its menus and bars in pieces. BuildMenus holds its own table for the Game menu and calls BuildFileMenu and BuildMoveMenu, and each of those has another local table of captions and keys. BuildWindow then calls BuildBoardMenu, BuildSpeakMenu and BuildButtonBar. BuildButtonBar finds actions by object name to give them standard icons, and it also creates the Enter Move action with Ctrl+E. Keys are spread over all these tables, so nothing catches a clash. Every action is made once, and EffectOptions never revisits the menus, so toggling Options.MainMenu or Options.ScreenReader has no effect until something rebuilds them.

I want the commands and their captions, keys and help contexts to come from one command table, so the menu and bar construction can move out of this file and its siblings. BuildWindow will call ShowMenus after BuildMenus. It will set a helpContext property on the window and install an application-wide help key filter that opens the help dialog. EffectOptions will also call ShowMenus, after RedrawForm and before ResizeFormFromOptions, so that menu bar visibility and icons-in-menu follow the options. The resize then sees the final layout. Shortcuts must stay on actions that remain reachable when the menu bar is hidden, probably by keeping them added to the form. I still need to check where the new builders live.

The tests should check that every command except MoveEntryLine has an action in some menu, with a positive help context, and that no two actions share a key. Every tool bar button should be a separator or have an icon. With MainMenu off, Ctrl+N should still start a new game. Turning MainMenu back on and running EffectOptions should show the bar again. With ScreenReader on, FileNew should hide its icon in menus but keep the icon itself.